The login dialog tests repeat the same seven lines in almost every test: a fresh session record, a connection pointed at the configured B2B port, and a login dialog wired to both and shown. Any change to how a dialog is prepared has to be copied into five places, and copies have already drifted: one test carries an empty zero-delay timer call that does nothing. I want that preparation to live in one place inside the test file, the tests to read only what makes them different, and every check they make now to stay the same.

Right now each login test builds a TSonucBilgisi session, a Connection bagc with its "Port" parameter set from Settings::text(Setting::B2BPort), and a Tgirisform dialog whose bagim and Bilgim point at those two locals, and then calls dialog.show(). The tests then go on to differ: attempting a login, asserting on the saved session fields, closing a modal request form, or catching the download window. The shared opening is identical text copied verbatim each time, and it tells the reader nothing about what the test is checking.

I'll put it in a small helper struct in the anonymous namespace, next to the existing helpers. It owns the session, the connection and the dialog as members, and its constructor does the port setup, the wiring and the show. I prefer a struct that owns the objects over a function that returns a configured dialog, because the dialog only holds raw pointers to the connection and the session. Those have to live at least as long as the dialog, and members give that for free. Member order matters here: declaring session, then bagc, then dialog means the dialog is destroyed first and the objects it points at outlive it, the same order the locals were destroyed in before. A QTestLib init() slot with class members would also work, but not every test in the class needs a dialog, and some tests have to run server commands or set overrides before the dialog exists. A local fixture keeps that ordering obvious in each test.

To keep the test bodies unchanged, each test binds a reference Tgirisform& dialog to the fixture's dialog. Calls like attempt(dialog, ...), dialog.result() and the modal-closing timers then read as before. The one test that inspects the session after a successful login, dealerLogsIn, has to reach it through the fixture, so its ADI, CARINO, Disip and BILGISAYARID comparisons move onto f.session. The expected values do not change.

In the test that binds the workstation to another name first, there is a QTimer::singleShot(0, [] {}) with an empty lambda right after show(). It queues a no-op. The closer timer set up right after it is what actually dismisses the modal request form. I'm dropping the stray call rather than carrying it into the fixture. That test still needs a look afterwards to confirm it never relied on that extra queued event to flush something before the attempt.

Ordering within each test stays as it is. In the parameterised failure test the optional setup SQL still runs before the fixture is built, and the reset UPDATE of kullanicilar still follows the attempt. The workstation and version tests still send their server commands before the dialog exists. The silent-IP-lookup test still creates its EmptyAnswers server and applies the IpLookupBase override before the fixture, so the dialog sees the override.

No new test is needed, because this is a behaviour-neutral refactor of test code. The existing tests are the check, and they should pass with the same assertions. That includes the accepted result and session fields after a good login, the saved settings file contents, and the exact error text and MesajTipi::Hata kind when the IP lookup answers empty. If any of them changes outcome, the most likely cause is object lifetime or construction order in the fixture, so that is where I'd look first.